The browser host code trips the project's static-analysis checks, so the warning report is noisy and real problems get lost in it. The page host is one source of these warnings. It uses a raw C array for the keyboard table. Its constructor copies the page options instead of taking ownership of them. It treats integer flags from Emscripten events as booleans without saying so, and it lets a character array decay silently into a string view. I want this code, and its neighbours in the GL and startup code, to pass the checks cleanly. Behaviour must stay exactly as it is: the same keys, touches, visibility handling and construction.

Today `controlFor` looks up a key code in a static constexpr C array of ten name/key pairs, using a range-for loop. The `PageHost` constructor takes `const PageOptions&` and copy-initialises `page_` from it, while the other two parameters already come by value and are moved. `onTouch` tests `touch.isChanged` directly. `onVisibility` tests `event->hidden` directly as a condition. `onKey` passes `event->code`, a character array in the Emscripten struct, straight to a function that takes `std::string_view`, so the array decays to a pointer with no visible sign of it.

Each of these is a pattern the checker flags rather than a bug: a C-style array, a parameter that could be passed by value and moved, implicit integer-to-bool conversion, and implicit array-to-pointer decay. So the fix is to state each intent in the code and keep the semantics. I would rather rewrite the code than add NOLINT comments. Suppression only fits where the API forces the pattern, as with the offset-as-pointer argument to `glVertexAttribPointer` in the painter.

For the table I am switching to `std::array<std::pair<std::string_view, Key>, 10>`. The aggregate needs the extra outer brace pair, and the stated size has to match the ten entries exactly. Too many entries would not compile. Too few would silently leave a value-initialised pair, with an empty name and the first Key value, which could never match a real code but is still wrong. The range-for and the structured binding work the same over `std::array`. For the key code I build the `string_view` explicitly from `static_cast<const char*>(event->code)`. That is the same null-terminated, strlen-based construction the implicit conversion did, only visible now. The boolean fields become explicit `!= 0` comparisons, and that changes nothing at runtime.

The constructor change touches the declaration in the header as well, which becomes `PageHost(PageOptions page, ...)` with `page_(std::move(page))`. Callers should compile unchanged. An lvalue argument is copied into the parameter and then moved, so it costs about what it did before, and an rvalue now avoids the copy. I should check the construction site in the startup code. That same startup code also frees the page query by hand, and I am moving that into a `unique_ptr` with `std::free` as its deleter. Around the GL code the same pass makes `GlText::render` static, since it uses no members. `GlPainter` gains const members where nothing changes, and its program and attribute locations get set up in the initializer list through a small link helper. The helper creates the program before the locations are queried, so `program_` must still be declared ahead of the location members, and I need to confirm that in the header.

Nothing here should change behaviour, so the tests should pin that down. Every one of the ten codes should map to its `Key`, and an unknown code such as a letter outside the table should give nothing, so the browser keeps the event. A touch event should tap only at its first changed finger. A hidden visibility event should send enterBackground, and a visible one enterForeground. Beyond that, the target should build with the analysis checks treated as errors.